When a feed read fails (the table check or the feed list load), the caller gets only "unreadable" or an empty list, with no record of what SQLite reported or which operation failed. Failures in these feed reads should be recorded the same way as other database calls, so problems can be diagnosed.

Right now feedsTableState opens the database, prepares COUNT_FEEDS_TABLE and maps any failure to TableState::Unreadable. loadFeeds does the same with SELECT_FEEDS and returns an empty vector. Both collapse every cause into one result. A damaged file, a file that is no database, a locked one, or a bad query all look alike to the caller. Elsewhere, calls such as loadOperationalCosts, the slaughter and delivery-log functions and getEmployees now open an sql::Call on lastFailure_ under the operation's name and pass it to each sql::Statement. I follow that pattern here rather than logging by hand at each return. That keeps one place that records failures and keeps the recorded names consistent.

The Call must be created before open(), so that an open failure is probably attributed to "feedsTableState" or "loadFeeds" too. The return values do not change: Unreadable/Absent/Present and the empty list stay as they are. A test should force the schema read to fail, for example with a non-database file. It should check that Unreadable comes back and that lastFailure_ names feedsTableState, and likewise for loadFeeds.